The report code's formatting does not match the project style. Some lines run past the column limit, brace-initialisers have no space before the brace, and a blank line splits Qt includes from standard ones. The reporting sources should be brought into line with the formatting rules so that diffs stay clean and reviews focus on substance, with no change in behaviour.

This header, like its sibling sources, does not follow the formatter settings. Today it keeps a blank line between the Qt includes and the standard library ones. It writes QMarginsF margins{...} with no space before the brace. It aligns the parameters of the static ReportTemplate::parse to the opening parenthesis, and that pushes one line well past the column limit. The formatter's output is roughly an 100-column limit and a space before braced initialisers. It also puts the return type on its own line when the declaration would overflow, and it merges include blocks. I am applying that output rather than hand-tweaking individual lines, so the result stays stable under later formatter runs.

Nothing semantic changes. The margin values 20, 15, 15, 15, the defaults and the parse signature all stay exactly as they are. The sibling sources get the same treatment. That covers the TemplateParser lambda, the long Failure messages, the ReportObject constructor and the ReportError initialisers. No new test is needed: the existing build and tests passing unchanged is what matters, and a formatter check could guard it later.